The larval report parameter dialogs for reports 342 and 391 each build their own layout by hand and run their own "Atualizar" click handler. They should behave like the other report selection dialogs, with shared OK/layout handling, so that they look and act consistently and are easier to maintain.

Right now TfrmParam342 derives from vetra::ui::Screen. It lays out its widgets by hand with QVBoxLayout, QFormLayout and FormBuilder, and it exposes a public bitAtualizarClick that runs the report. TfrmParam391 is built the same way. Both duplicate the heading, group and field plumbing, and each wires its OK action in its own way. I'll rebase both dialogs on vetra::framework::ReportSelection, passing the window title to its constructor. They will then use its addHeading, addFieldsGroup, makeField, addField and addChoiceList helpers, and bitAtualizarClick gives way to an override of run(const ReportFilter&). I keep the existing object names so lookups by name still work.

Two details need care. First, I set FocusMove::None so Enter stays in its field as it did before. Second, 342 keeps its custom window flags. I put the validation in run: for 342 a district must be chosen, and for 391 the district must also be the user's own outside "SUP". Any callers of bitAtualizarClick probably need a look. Tests should check that OK refuses to run without a district, and that 391 applies the district rule.